When another process leaves a database file mid-commit with no journal that can undo it, a connection that already has the file open can still write to it. Its commit goes through and keeps the repair mark, and page allocations and releases are written as well. Any such change should be refused with 30533 before a byte of the file or journal is touched. A rollback should still finish.

A whole journal at the same counter beside a header that says the last commit finished is also mistaken for an unfinished commit. That file holds none of that commit and should read as sound.

Today ApplyChanges takes the header lock, calls LoadDBHeader, and sets keep_repair_mark whenever WriteChangesState is not WriteChangesFinished. It then writes its journal and pages as usual. That covers two different cases under one flag. One is a file opened as found, which the repair and the file check need to commit to. The other is a file another process left with WriteChangesState at "started" and no journal, after this connection's statements had already run. The second case is exactly the damaged file the rest of the design refuses everywhere with 30533. Yet the commit writes over it and leaves it marked. InternalRemovePage is worse: it calls InternalWritePageState with DELETED_PAGE_STATE and then FreePage, and it never looks at the header at all.

My fix is to refuse at the one point where a writer holds the header lock and has just read the header from disk. The lock was taken first, so anything a journal could put back has already gone back. If the header still says "started", nothing can take that commit out. I'll add a small inline check, RefuseChangeOfUnfinishedCommit, that compares the field already read. The common case then costs one comparison, and the refusal itself, RefuseChangeOfLostCommit, sits out of line. The check has to skip our own commit, because FInCommit is set while this page manager writes "started" itself. It also has to skip FOpenAsFound. The allocation and release paths in the free space manager should call it after their own header read. Those call sites still need a look.

For ApplyChanges I'll replace keep_repair_mark with an end state. It is WriteChangesFinished normally. Beside an unfinished header it comes from EndStateBesideUnfinishedCommit, which refuses first and otherwise returns WriteChangesStarted, so that a file opened as found keeps its mark. The refusal happens before WriteCommitJournal, so nothing is written.

InternalRemovePage must stop writing the page state before any check. The state write should move under the release's header lock, after the look at the header. That probably means passing a flag to FreePage. Inside a commit the release simply propagates. Outside a commit the release comes from a rollback giving back the pages its transaction took. There I'll catch only 30533 and let the rollback continue. The page stays taken, as pages of a put-back commit do, and nothing is written. A rollback changes nothing committed, so failing it would only strand the connection.

The journal side needs its own fix. BelongsTo matches on counter and fields. But the journal is whole on disk before the header says "started", and the header says "finished" again only with the counter moved on. So a same-counter journal beside a "finished" header is from a writer that died before touching the file. I'll add TORVRollbackJournal::PutsBack, which is BelongsTo plus a header not at WriteChangesFinished. HoldsUnfinishedCommitOf should use it. RecoverFromJournal's comment should say the same: such a journal is emptied by the next writer, a reader leaves it, and no open needs it. It must also note the lock matters, since a live commit holds it from its journal to its end. The file's top comment needs rewriting along these lines too.

Tests should pin down several cases:
- A connection whose statements ran, then the header is set to "started" with no journal: the commit fails with 30533, and the file and any journal beside it are byte-identical afterwards.
- An allocation or a rollback's release in that state: the rollback completes and writes nothing.
- A file opened as found still commits and keeps the mark.
- A same-counter journal beside a "finished" header: HoldsUnfinishedCommitOf is false, a reader opens the file normally, and the next writer empties the journal.

The existing repair test that asserts HoldsUnfinishedCommitOf must change. It should check membership with BelongsTo instead.